When the settings file holds a number that no control offers, written by hand or by another program, the settings page and the actual save disagree. Examples are a target format of 7, a naming method of 9, a JPEG quality of -5, or a huge negative scrolling interval. The page shows one thing and saving does another, or saving writes nothing at all. Merely opening the page may also quietly change the stored value. Each out-of-range value should read as its key's default everywhere: PNG, automatic names, quality 75, interval 500. Opening the page should not rewrite anything.

Today each consumer interprets the raw stored number on its own. The settings dialog falls back to whatever its widgets do. A slider probably clamps -5 to its minimum, so the page shows the worst quality and may write that back when it syncs. A radio group with no match shows an unclear state. The save path in DUtility treats an unknown TargetFormat as a reason to write nothing; the existing unknownTargetFormatWritesNothing test pins that. The cause is that nobody owns the range check, so the page and the saver each invent their own reading of a value neither understands.

I want the check to live in DConfigCapture's readers. Each numeric key should accept only its valid range and otherwise return its default. TargetFormat accepts 0 through 2 and reads as 0 outside them. NameMethod reads as 1 for 9 or for a non-number. JpgQuality reads as 75 for -5 and also for 0. ScrollingInterval reads as 500. Clamping at the dialog instead would fix the page but leave the saver disagreeing. Clamping to the nearest bound would turn -5 into the worst quality, which is exactly the surprise I want to avoid. With a single reader, the page and the save agree by construction. The utility test about unknown formats then changes meaning: an unknown format now saves as PNG. Edge cases are the exact last valid value, which must survive, and negatives and non-numbers.

The dialog test should write a file with all four bad values plus a name format of Cap and an automatic save folder in a temporary directory. It then checks that PNG and automatic naming are checked, the slider shows 75, and the interval field shows 500. It also confirms that jpgQuality() still reads 75 after the page loaded, so nothing was written back. Finally it saves an image and expects exactly Cap.png, which is really PNG data.